The terminal agent deals with connection failures on its own and does not share them with the rest of the agent. When someone starts it a second time, both copies run. It also cannot be asked over the session bus to connect, disconnect, reconnect, show its state or quit. The wanted terminal agent runs once per user and settings. It answers a second start and bus requests by printing what happened and doing it. Connection failures are still printed once each, from a status the whole agent shares.

Right now TerminalFrontEnd overrides connectionFailed from the engine delegate. It builds a key from the failure's kind, host, port, code, message, fingerprint and cn, stores it in lastFailure_, and prints failureText only when the key changes and no quit is under way. lastFailure_ is cleared when the state reaches kQVStateConnected and after a trust answer. This bookkeeping lives in the front end, so nothing else in the agent knows the last error, and a bus-driven disconnect has no way to clear it.

I'm moving failure tracking into a shared agent::AgentStatus, which TerminalFrontEnd holds by reference and does not own. The constructor takes it and connects to its failureToTell signal. The handler prints the supplied text unless quitting_ is set, the same quit rule as before. The connectionFailed override, failureKey and lastFailure_ all go away. answerTrust calls status_.forgetToldFailure() in place of clearing the string, so a failure after an answer is still news. I'm dropping the clearing on kQVStateConnected here on the assumption that AgentStatus resets on connect. That needs checking, or a failure repeated after a successful connection would go silent.

Failure text depends on AskAgainHints (whether input is still open, and the pid), so the front end exposes askAgainHints() for the status to call. The construction order in the runner, with a slot pointer filled in later, has to handle the front end not existing yet. The new showState() prints the state line for a second start or a show request; it prints "Disconnected" when no state name is known. The new tell() prints the agent's own notices. Tests should check that the same failure prints once, that it prints again after a trust answer, that nothing prints while quitting, and what showState prints before any state arrives.